The data views (data label, data memo, data list box, data radio group, data table) no longer look like the plain components they mirror on the generated page. They still write their own ad-hoc style blocks, while the plain label, fields and table have moved to a shared look. A data label does not wrap its text the way a label does. The field views miss the common control look. A data list box with auto-size still asks the browser for its stored size instead of the entries it actually shows. The data table's markup no longer matches the plain table's. Data views should render the same as their plain counterparts.

Today each data view builds its own CSS. emitDataLabel writes an empty div and a block with position, font, a vertical-align word, the wrap line and the text look. The three field-like views share a local helper, appendBoxStyle, which takes a TBoxLines choice (All for the memo and radio group, NoHeight for the list box) and a scroll flag that only the radio group sets, for overflow:auto. emitDataTable writes one start line and a bare closing table tag. The plain components now use shared pieces: the start and end tags of a table in its box, the table's style blocks, a label's style blocks, and one field look for text areas, lists, radio groups and buttons. The data views have simply fallen behind.

So I will stop keeping a second copy and call the shared pieces. The data label becomes a div holding an empty span, because the browser fills in the text, and the label style blocks take the place of its hand-built block. I expect those blocks to style the span as a plain label does, but I still need to check that dataLabelSetData writes into the span and not over it. Memo, list box and radio group all use the field look, and appendBoxStyle goes away. Patching appendBoxStyle to imitate the new look would mean two definitions that drift apart again. The table uses the paired start and end helpers, so its box wrapper opens and closes in one place. The caption stays between them, ahead of the body.

The list box needs one more fix. Its size attribute comes from WSize, but a list with auto-size shows every entry, and with none it still shows one empty entry. VisibleEntries() already covers both cases, so the attribute should use it. A value of one makes the list a drop-down, which fits the list's own height rules. TWDataListBox::ShowEntries now reapplies the height when auto-size is on, so the design box grows with the entries. The emitted size and the drawn box then agree.

Two things need a look. First, the old radio-group scroll flag: I need to confirm the field look still lets a radio group scroll when its options overflow, or it will clip. Second, the list box's height: NoHeight used to leave the height to the size attribute. I need to see whether the field look writes a height for lists, and if so whether it uses the list height rather than a stale WHeight. AddTableEndLines must also close exactly what AddTableStartLines opens, or the page nests wrongly.

Tests should pin the following. A data label emits the div with the inner span and the same style blocks as a plain label with the same settings. A data list box with auto-size emits a size equal to its entry count, and a list without entries emits size one. Memo, list box and radio group emit the same field look as their plain counterparts. A data table's output is balanced, with the caption before the tbody and inside the table.